Helpers that work on lists of XML nodes are written twice. This support file has its own copies for collecting name attributes, describing custom menu items, collecting string values, checking for a file reference id, filtering by it, and sorting by name. Callers elsewhere use near-identical helpers under a `detail` namespace with other names. The two sets can drift apart. I want one shared set used everywhere, with behaviour unchanged, including the stable file-browser name order.

This file defines `namesOfNodes`, `customMenuItemDescriptions`, `stringValuesOfNodes`, `hasFileReferenceID`, `nodesWithFileReferenceID` and `sortNodesByName`. The last of these does a stable localized sort on the `name` attribute. `hasFileReferenceID` treats a node as remote when `./FileReference/@id` is non-empty. Other code does the same work through `detail::nameAttributes`, `detail::firstStringValues`, `detail::menuItemDescriptions`, `detail::hasFileReferenceId` and `detail::sortNodesByName`. That is two names for each job, and a fix to one copy would not reach the other. I am moving these into one shared model-level header and deleting the local definitions and declarations here. I keep `nameOfNodes`, `tableQualifiedFieldNames` and `sortTexts`, since they are not part of the overlap; how `nameOfNodes` differs from `namesOfNodes` is unclear to me and worth a look. This header now includes the shared one, so files that include it keep compiling without edits.

Callers then drop the `detail::` qualifier. `nameAttributes` becomes `namesOfNodes`, and `hasFileReferenceId` becomes `hasFileReferenceID`. That covers the step-list facts, folder paths, privilege sets, custom menus, relationship sides and table occurrences. The `detail` copies probably need removing so no duplicate definitions or ambiguous calls remain. The existing test that sorts "Lines 10" and "lines 2" should keep passing with the unqualified `sortNodesByName`, so it pins the file-browser order. The stable order for equal names deserves its own check.